When a process file-size limit is in force, an export to a spreadsheet workbook can pass it without anyone noticing. The library cuts its temporary sheet files at the limit without reporting it, so a truncated workbook is left behind as if the export succeeded. The export should fail with its box, leave no file behind, and let the program go on.

Today writeWorkbook fills the workbook inside a try block that removes the file on any failure. It then calls workbook_close outside that block, removes the file by hand if the close reports an error, and passes the result to check. The library does report a failed write of the workbook itself. It does not report a failed write of the temporary files it assembles the workbook from. So a temporary sheet cut at the size limit closes "successfully", and the truncated workbook stays on disk.

I will take a count of writes past the size limit from sizelimit.h before workbook_new and compare it after the close. If the count has changed, I throw a Failure. I am moving the close and that comparison inside the try, so the existing catch removes the file in every failure case. That is simpler than a second hand-written cleanup path. Calling wb.release() before workbook_close means the catch's reset does not close the workbook twice. The test should run in a child process under a real limit, with two limits: one that the workbook itself passes, and one that only the temporary sheet passes. Each should show the box, leave no .xlsx, and the program should go on.